When reading a line from an open file fails, for example because no working buffer can be allocated or because no file is open on that number, the caller gets back an empty string. That looks exactly like a real empty line or the end of the file. Callers need to tell a read failure apart from an empty result, and on failure the caller's existing text should be left untouched.

Today the line reader behind the test's `line()` helper returns only text. When the heap is made to fail and the file was opened unbuffered, `line(1)` comes back as "" because no working buffer can be had and nothing is read. A file number with nothing open probably also yields "". The end of the file does the same. So an out-of-memory condition cannot be told apart from a blank line or from end of input. I am adding a checked variant that reports success as a bool and writes the text through an out parameter. I am doing it this way because the existing text-returning call is used widely, and changing its return type would ripple through every caller. The checked form can be declared in `runtime/files/disk.h`, which the test will then include.

The test should pin down three cases. When allocation fails, the call returns false and a preset value ("old") is left as it was. Reading past the last line returns true and sets the result to empty, so reaching the end is not treated as a failure. Reading from file number 5, which was never opened, returns false. The existing checks on parts of long lines and on reading after recovery should still hold.